The all-reminders window and the month panel each set up their own profile file watching by hand. Each holds a raw QFileSystemWatcher, wires both of its change signals to Refresh in the constructor, and keeps a private helper that re-arms the watch. I want both to share one watching piece, so the two panels cannot drift apart in how they notice profile edits. I also want the month panel to stop rebuilding its month needlessly when a view is attached at start-up.

Today CAllRemindersWindow owns a QFileSystemWatcher m_watcher. Its constructor connects directoryChanged and fileChanged to Refresh(). After each Refresh it calls watchProfile(), which passes the watcher and m_profile.File() to the free function WatchProfile. CMonthPanel repeats the same pattern word for word. I will give each class a CProfileWatch member, built with the owner and a callback to Refresh(). Each re-arm point then calls m_watch.Watch(m_profile.File()). The connects, the watchProfile() helpers and the QFileSystemWatcher includes all go away. The headers include panels/profile_watch.h in place of the .cpp files. CProfileWatch has to exist in that header with this constructor and a Watch method. If it is not there yet, I need to write it.

In the month panel, AttachView currently calls rebuild() whenever it attaches a new view. I will first note the calendar the month was built with. I will then rebuild only if the view's GetHijriCalendar() differs from it. I will also expose Profile() so tests can see the snapshot. Tests should check that editing the profile file still triggers Refresh in both panels, including after the file is replaced. They should also check that attaching a view with the same Hijri calendar does not rebuild the month.